The Filter button can start a case-filter run while the keyword retrieve dialog is still busy retrieving. Both work on the same session data, so the two can clash. Clicking Filter during an active keyword retrieve should do nothing, the same way it already does while a crosstab run or a count is in progress.

FilterButtonClick in TForm1 already returns early if OpFilter is unset, if s.CaseFilterBusy is true, if Crosstab.CrosstabBusy is true, or if flow_ is counting. Long jobs pump events, so the Filter button stays clickable while one of them runs, and these checks stop a re-entrant filter. The keyword retrieve dialog is a further long-running job that the guard does not cover. I want to add one more clause to the same early return: KeywordRetrieveDlg is non-null and its Busy() is true. The null check matters because the dialog may never have been opened. This keeps every busy check in one place and does not add a new mechanism.

To test this, I use the ScriptedUiServices fake, which needs a hook that runs inside ProcessEvents. That hook stands in for what the user does while a job pumps events. The test starts a keyword retrieve and clicks Filter from the hook. It then checks that no filter run starts and that no wait cursor is set.